When messages are imported from the older program's ini file, a [DOLLERDIR] value that begins with a backslash but has no drive letter (such as "\nana\") has no pinned-down result. The rule should be that only a value carrying a drive stands alone as a folder. Anything else, including a value with a leading backslash, goes under the MSGROOT folder from the [DIR] section. This matters because users' existing ini files carry such values, and importing them must give the same folder every time rather than one that shifts with how paths happen to be joined.

The import test in DialogsLogicTest feeds a small ini with MSGROOT=C:\CVH\MSG\ and a handful of pilot triggers and folders. It checks that a relative folder such as "taro\" lands under the root, that the one-byte value "x" names no place, that entry 198 is read while 199 is not, and that a second import leaves the pilot table unchanged. Nothing in it yet covers a folder value with a leading backslash, which is exactly the case where a "looks absolute" test could go either way. I still need to look at how the importer decides that a value stands on its own. If it treats a leading '\' as rooted, it must change so that only a drive makes a value stand alone.

The rule I want is simple and matches what the old program probably did: a value with a drive is kept as it is, and every other value is appended to MSGROOT unchanged. So "\nana\" becomes "C:\CVH\MSG\\nana\", doubled backslash included. I do not want to normalise or trim separators here. The importer should copy what the old file means and not tidy it, and collapsing the backslashes would only hide which rule was applied. Resolving "\nana\" against the current drive's root is the other reading, but it would tie the result to whatever drive the program runs from, and that is worse for a conversion.

To pin this down I add a pilot entry 7=Nana with folder 7=\nana\ between Goro (5) and Last (198). That moves Last from index 3 to index 4 and raises the expected pilot count from 4 to 5, both in the first check and in the count after the second import. Entry 199 stays unread, so the boundary check on 198 and 199 still holds. The new line in the ini is long, so I split the [DOLLERDIR] literal across two string pieces. The bytes stay the same.

The test should assert the exact joined path for index 3, with a short comment stating the rule: only a drive makes a folder stand alone. The existing assertions for taro, Goro's empty path and the Computer table are unaffected and should keep passing. The second import should still find all five pilot entries in place.